The main window has no presence in the notification area. The creation step "register the tray icon" does nothing, and on close there is no icon to remove. An incoming message should switch the tray picture to the new-message one. A user should be able to tuck the window into the tray and bring it back from there, with a password gate where that applies. This matters because the client is meant to stay resident and signal new messages from the tray while the window is hidden.

Right now TForm1 gets dialogs and a hold through FormServices, but nothing that stands for the tray. FormCreate has a numbered step for registering the icon that does no work. FormClose carries only a comment, and the message handler says it shows the new-message icon but never does. I'm adding a TrayIcon reference to FormServices, so the form works through an abstract interface. The real SystemTrayIcon is built in runClient, and tests can inject a fake. That is better than having the form own a QSystemTrayIcon directly. The window declares the tray handlers: TrayIconNotify, Button4Click, O1Click and Timer1Timer. The code for them goes in a separate tform1_tray.cpp, following the style of the existing handler names.

There is some state to keep. m_trayRegistered says whether the icon belongs in the notification area, and m_trayPicture holds the current picture. Together they let me put the icon back with the right picture when trayAvailabilityChanged reports the tray has come back. GateOpen keeps the tray from opening a second password gate. TrayTickCount counts Timer1 ticks and is never reset. connectTray is called next to connectMenus in the constructor. Tests should pin down several things: registration happens at FormCreate, removal at FormClose, and the picture becomes NewMessage on every message. Hiding into the tray and bringing the window to the front should both go through the gate. A second gate should be refused while GateOpen is set. The picture should be restored after the tray goes away and returns.